The derivatives of tanh and ctanh fail with an overflow fault for large |x|, although there the true derivative is just a number close to 0. Both derivatives should evaluate to that small value, as the functions themselves do. The derivation rules and the derivative text need tests that pin this.

The differentiator writes d tanh(U) as U' divided by cosh(U)^2, and d ctanh(U) as -U' divided by sinh(U)^2. Squaring cosh or sinh at an argument like 400 or 1000 overflows, so evaluating the derivative raises a fault. The real answer is tiny, not infinite. I am rewriting these rules as U' times sech(U)^2 and -U' times csech(U)^2. sech and csech now go to 0 at large arguments, with no fault, so the whole product just becomes a small number. That is why I use them and not some rescaling of cosh. The new Evaluate cases sech(800) and csech(800) expect 0, pinning this behaviour.

In the rules test I want entries that pin the exact postfix: "1 x sech 2 ^ *" and "1 min x csech 2 ^ *". The derivative-text test should pin the infix forms "1*sech(x)^2" and "-(1)*csech(x)^2". A separate math test checks the value at ±1000 against long double closed forms.